The test-support code that reads the hv wire protocol keeps its own private copies of the frame helpers: writing and reading an 8-byte big-endian number, and turning bytes into lowercase hex. Other test code needs the same encoding, and separate copies can drift apart, so a test could end up checking a different format than the one the client and server actually use. I want one shared definition of these helpers in the test-support wire interface, used everywhere, so that every test reads, writes and hashes frames the same way.

Right now this reader has an anonymous-namespace block with `put_u64_be`, `get_u64_be` taking a raw `const std::uint8_t*`, `hex_of` over a span, and the constants `kMaxPayload` and `kHeaderSize`. `read_transfer_into` uses `get_u64_be` twice. Once it reads the 8-byte length that follows the mark and is_end bytes of a frame header. Once it reads the 8-byte total after the payload and compares it with the byte count it counted. It uses `hex_of` to compare the BLAKE3 digest with the check text the sender sent. None of this can be reached from other test code. The shared header already has `check_text` and the mark constants, so it is the natural home for these helpers too.

I am declaring `put_u64_be`, `get_u64_be` and `hex_of` in the shared wire header and dropping the private copies here. The shared `get_u64_be` takes a `std::span<const std::uint8_t>`, not a bare pointer, so the length travels with the bytes. Both call sites therefore build a span of exactly 8 bytes: one from the header pointer offset by 2, one from the bytes `socket.take(8)` returns. The conversion code itself does not change. The reader still uses `kMaxPayload`, so it probably also needs to come from the shared header. I still need to check that, and whether `kHeaderSize` is used anywhere in this file. The definitions behind the new declarations have to exist in exactly one translation unit, so I need to see where they end up and that nothing else still defines its own copy.

The behaviour should not change. A test should pin down that a frame whose length is above the limit is still rejected with "invalid size.", and that a wrong mark gives "content mark error.". A total that differs from the received byte count should still give "nonequal size.", and a digest mismatch should still give "nonequal file hash.". A round trip of `put_u64_be` followed by `get_u64_be` on boundary values such as 0 and the largest 64-bit value would check the shared helpers directly. So would a known byte string given to `hex_of`.